The station search screens are not tested against what the stop table actually holds when a typed text matches a very large number of stops. Texts that begin with or contain a wildcard, such as "_S" or "A%E", can match hundreds of names. Nothing checks that the rider, scrolling the result list to the end, sees every matching name in the same order as the database's own LIKE query. We want a screen-level check that types such texts, scrolls the whole list, and compares each row against that query. It should not depend on the store's lookup indexes.

The screen test fixture can already collect the texts of the rows currently on show in a table. That only covers the first screenful. For a search that finds well over a hundred stop names, I need to see every row, and see it as the rider would: dragged into view, not read straight from the data source. So I'll write a helper. It sets the table to its minimum content offset, records the cell text of each visible row by its row index, and drags upward by half the table's height, starting three quarters of the way down. It repeats until the top of the bounds reaches the maximum content offset, or until a drag doesn't move the bounds, so the loop can't spin forever. Rows that never appear keep a "<never shown>" marker, which makes a gap show up in the comparison instead of silently shortening the result.

The expected answer has to come from somewhere independent of the code under test. The station search runs through a stop-name index, and the database's lookup indexes could bias a query on the same table. So I query a plain copy of the stop table, attached as "plain", with SELECT DISTINCT zdName … LIKE '%text%'. The copy is made once, on first use, and checked through pragma_database_list so repeated calls don't copy again. The copy helper lives in a shared test-support header that I'll need to include alongside SearchBar.

The texts I choose are the wildcard-led ones that find the most names: "_S", "_ST", "A%", "A%E". For each one, I assert that the query returns more than 100 names, so the test really exercises a long list, and then compare the full scrolled list to it in order. The order matters because the index search is meant to return what LIKE returns in the same order.

Scrolling through lists of this size only works if the table view builds just the rows in view and reuses its row storage across reloads. The table view's cell placement probably needs that binary search over row tops, and it deserves its own test at row edges and at the end. Test cities with thousands of distinct names, and the index's unit test, should also cover long ASCII names searched with letters after wildcards, so a mismatch is caught below the screen level too.